In the order grid, while a cell editor is open, Up, Down, PageUp and PageDown should leave the cell as they do with no editor open. The entry is committed, the row posted and the cursor moved. That must hold even when the post takes the row out of the shown rows, as a quantity of 0 does in the order view.

Today the quantity editor takes the plain arrows as steps, and a post that filters the row out leaves the dataset cursor on a row that is no longer shown. The grid then has no sane place to move from. The model already has StoreAndPost for single values, but the grid needs two other things: a way to post whatever edit is pending, and a way to put the cursor back on a shown row. So I am adding PostRow and MoveToRecordOrNear to the model. PostRow posts only in dsEdit or dsInsert and goes through the error handler, so a failed post leaves the row in its edit state. MoveToRecordOrNear goes back to the record if it is still shown. Otherwise it goes to the row now at the old position, clamped to the last row. The choice stays with the grid, because the dataset keeps its cursor on a filtered-out row.

There are edge cases. An inactive or empty table must be a no-op. RecordAt must return 0 for rows out of range. After VisibleRowRemoved, a cursor with no shown row must reset last_current_row_ so that the next row is announced even when its number is the same. Ctrl+Up and Ctrl+Down take over the stepping. Tests should pin down a refused entry keeping the editor open, a quantity of 0 moving to the neighbour row, and a move up on the first row staying put.